Right before the leaf search, the search loop computes the next-level sums T_(k-1) in one pass and then walks the same array again to get its per-block maxima. Both results should come from a single pass, with identical totals and maxima, so the hot path stops re-reading memory. There should also be a test that proves the two agree.

Today the tree loop calls fk::sum_next over n_pad_ states for every level. Then, inside leaves(), when the prefix is compatible, it calls fk::block_max on sums_[k-1], which reads the freshly written totals a second time. I plan to add a kernel, SumNextBlockMax, that keeps a running hn::Max while it stores each Totals vector. The level loop will call it only when j + 1 == tree_.k and keep plain sum_next for the deeper levels. Its calls cover n_blocks_ whole blocks, while sum_next is given n_pad_, so I need to confirm that n_pad_ equals n_blocks_ times kBlockStates. The k == 3 path never goes through this loop, so it needs an explicit block_max before leaves(). Moving the maxima out of leaves() means they are now computed even for incompatible prefixes. Correctness doesn't depend on this, but it is slightly more work. If the vectors are longer than a block, the kernel falls back to the two-pass route. I'll also simplify MaxLane to MaxOfLanes.

The test runs the fused call with prev set to zero and the int8 scores as s. It checks that every total equals s[g]. It also checks that the fused maxima match block_max applied to a widened copy of s.